Scripts that call getPosition on an object can run on a thread other than the object's own, for example the empires' step on the main thread. Today they read the position field directly while the object's worker may be writing it. That gives racy or torn positions. Script reads of a position should always get a whole, consistent value.

Today the script method "vector getPosition() const" is bound straight to generic_object::getPosition with asCALL_THISCALL. That reads the live field without regard to which thread is calling. Scripts run on any thread. The empires' step runs on the main thread and holds no solar system, so it can see a half-written vector while the object's system worker moves it.

The object already has sharedPosition, which goes through sharedMotion. That path is getting a case for a thread that holds no system: it takes the object's system lock and reads the fields as they are. I will bind getPosition to a small free function that calls sharedPosition, registered with asCALL_CDECL_OBJFIRST, the same way objectName is bound. The "vector position" property still maps to the raw field. That probably needs a look later.

A test should have a thread that holds no system read the position of an object circling in another system and find that it always lies on the circle.